The three master sections (mic, music, effect) carry their own copies of the volume scales, used for the fader range, the numeric field and clamping of stored values. The same rows are also described in the field table. Two sources can drift: if a range or step changes in the field table, the master strip keeps the old one. The master controls should take their scale from the field table, so there is one definition per value.

Today each kMaster entry embeds a ValueScale picked from Scale, either Scale::MasterVolume or Scale::MasterEffect. BuildMasterSection uses layout.scale for the fader's SetRange and the field's SetScale. CVexaView::ShowMasterVolume clamps incoming values against kMaster[section].scale. These scales duplicate what the field table already holds for the mic and music "volume_db" rows and the effect "effect_volume_pct" row. I'll replace the scale member with a FieldBlock plus a key, and add a small MasterScale(section) that resolves them through ScaleOf. Storing a reference or pointer to the scale inside the constexpr-style table would be tempting. But a lookup keeps the layout table plain data and avoids depending on static initialization order across translation units. The header has to include FieldTable.h for FieldBlock. ShowMasterVolume switches to MasterScale as well, and I should check for any other readers of kMaster[].scale.

A few details matter. ScaleOf probably needs the key to exist in the given block, so a typo in "volume_db" or a wrong block would surface at lookup time. The maxChars values (6, 8, 8) and the IDs stay as they are. A test should check that MasterScale for each section equals the field table's scale for that row. It should also check that the fader range and field scale follow it, and that ShowMasterVolume still clamps out-of-range stored values to the scale's ends.